When FreeDict or the word lists know an English word, WordNet Bahasa's Indonesian words for it are kept only if another source confirms them, and this holds in every part of speech. So "implement" as a verb loses "menerapkan" just because FreeDict knows the noun. Confirmation should be required only in the parts of speech those sources actually give.

Right now the `unconfirmed` check in `arrange` drops a WordNet word whenever `known` is true and the judge's pairing is not `kConfirmed`. `known` applies to the whole word, so it covers every part of speech at once. For "implement", FreeDict gives only the noun ("alat"). The verb synset's "menerapkan" then has nothing that could confirm it and is dropped, even though nothing contradicts it. I want to collect the parts of speech that the non-WordNet senses carry, using `partOfMarker` on each sense's marker. Confirmation is demanded only when the WordNet sense's part of speech is among them. Outside them, the strict rule still drops contradicted words. I'd rather do this than make `known` finer per sense, because the senses already carry their markers.

The test should add a FreeDict noun "implement" → "alat", plus WordNet synsets for the verb ("menerapkan") and the noun ("perkakas"). The expected entry is "kb alat; kkt menerapkan (apply)". That pins both sides: "perkakas" goes, because the noun is covered and unconfirmed, and the verb survives. The header comment also needs rewording to say "in a part of speech that FreeDict or the word lists give".